Within one run, the hydraulic strings go to disk and back several times. The string finder writes every string file and the index. Outlet HGL control entry, balanced HGL estimation and telescoping then each read those files again from the run's outputs and write them back. That is a lot of file churn for data the run already holds. It also ties each later step to the file layout. Strings and the index should stay with the run between steps and still reach disk before the run commits. Each step must keep its current behaviour when an index or string is missing.

In this file, telescope_strings builds the current index file name and reads the index if the file exists, otherwise it uses an empty one. For each index record it reads the string file if present, telescopes it, and writes a new telescoped string file through run.outputs.new_file. mark_string_index_independent_sizing reads the index file unconditionally, sets header.values[0] to 1.0f, and writes it back. The gap report then reads the telescoped files back from disk. The cause of this change is that the string finder no longer writes files. It now leaves the strings and index on run.strings, and the files are written before commit. So each step here has to work against the run-held data.

I use the run_strings helpers: run_string_index for the index, run_string_records for each string, and store_run_telescoped_string for the telescoped result. I could keep building file names and call outputs.current_file, since the code already does that. But then this step would read files that may not exist yet. The held strings would also fall out of step with what goes to disk.

The subtle part is the missing index in mark_string_index_independent_sizing. Today the unconditional read fails and ends the run, and I have to keep that. When run_string_index returns nothing, I call read_string_index_file on the current file name so the same failure happens. Then I return without storing anything. The empty-index fallback in telescope_strings and the empty-records fallback for a missing string both stay as they are.

The gap report now reads TelescopedLinkSummary through run_telescoped_string_links. After report_primary_system_gaps I call release_run_telescoped_strings, because nothing later in run_telescoping_analysis needs the full telescoped records. Whether write_run_string_files still writes the full telescoped files after that release needs a look. Tests should cover four things. The telescoped string files on disk after commit should match today's output. The index header flag should be set. A missing index should still end the run the same way. A string absent from the held set should telescope as empty.